Reading a chromatogram for the conversion view and for conversion is still done separately in this file, each with its own exception handling and its own failure wording. A thrown read error during conversion is logged as "ReadFromPlugin error #1 on file …" with no reason, and the other failures just say the chromatogram could not be read. Conversion should read inputs the same way the other workflows now do, report one consistent failure line with the reader's reason beneath it, and let the caller of the display keep the chromatogram it just showed instead of reading the file again.

Right now DisplayChromatogram and ConvertChromatogram each call ReadFromDataFile inside their own try/catch. Display treats any result other than 1, or any exception, as "The chromatogramm '%s' could not be read". Convert has two separate texts: "ReadFromPlugin error #1 on file %s" for an exception and the same "could not be read" line for a bad return code. Neither can say why the read failed. Both keep the data-system name in a local string. The match matrix and the peak match table are moving to a shared InputReader, so this file is the last place that calls the plugin reader directly. Leaving it alone would keep the conversion workflow's wording and failure handling out of step with the rest.

I'll route both functions through ReadInput with InputUse::Conversion, passing minAreaPercent and the messages flag. Display passes true, as before, and Convert passes showMessages. The data-system name becomes a reference to read.DataSystemName, so the rest of the display code stays as it is. On failure both functions push ReadFailureText(InputUse::Conversion, path) instead of building text locally. That means the conversion failure line is worded by the shared reader, the same way the other workflows' failures are. Convert also marks that line as having children when read.Reason is non-empty and adds the reason at depth 1 beneath it. The point is one message plus the log line the manual names, not two competing texts. The conversion-specific RI calibration that follows the read stays in this file. I expect InputUse::Conversion keeps the shared reader from recalibrating on its own, but I still need to check that in the reader.

DisplayChromatogram also gets an optional CLibraryChromatogram* shown, so a caller can keep what was displayed without reading the file a second time. I clear it at the very start, so a failed read never leaves a previous chromatogram behind. I copy into it only after the tree is fully built and just before returning true. A null pointer keeps the old behaviour. Passing a pointer instead of adding an overload keeps the existing callers compiling with the old argument list.

Tests should check four things. A failed conversion read produces exactly one header line carrying ReadFailureText. When the reader gives a reason, that header has a child line holding the reason; when it gives none, there is no child. After a failed display, shown is empty even if it held data before. After a successful display, shown matches the chromatogram whose peaks are listed in the tree. The include of ReadFromDataFile.h goes from this file, and callers that want the displayed chromatogram still need to be found and updated.